The song compiler assumes every looping song's MIDI tick lasts three of the sound kit's timer ticks, because the program divides its frame period by 3. Stage 6 divides it by 2, so its song would play at the wrong speed. Scores need a way to state this divisor, and it should stay 3 when they don't.

Today a constant, `kSongTimerDivisor`, is fixed at 3 × 2125. `tempoForDivision` searches for the tempo whose `midiTempoDivisor` comes nearest to it, and the tool's check that the game's player accepts a file compares against the same constant. That holds for stage 2, whose program divides its frame period by 3. Stage 6 divides by 2, so it needs 4250, and no single global value can serve both. I'll give the score a `timer` key, defaulting to 3 so existing scores keep compiling to the same tempo. `Score::songTimerDivisor` multiplies it by 2125, and that value gets passed into `tempoForDivision` and `playable`.

I'm putting the count of ticks on the score rather than the raw divisor. Authors think in ticks, and 2125 is a property of the sound kit. The parser accepts values from 1 to 30, and 0 fails with a line-numbered message. The tests should pin down that division 100 gives 534000 for the default and for `timer 3`, and 356000 for `timer 2`.